The picture editor edits only the channel's feed image, so a podcast has no way to choose its square cover art. That cover art is what itunes:image points to. The editor should also let the user pick a local cover file and see the itunes:image address. Both should be kept when the user accepts. The cover file should then be published beside the feed image on upload.

Right now PictureEditing builds its PictureEditor from the channel's image fields alone: title, description, link, url and file. On accept, it writes only those back into the Channel. Nothing reaches itunesImage, and the project has nowhere to remember a local cover file. I'm giving ProjectEntry a coverPath. The editor will take a second set of fields: the entry's coverPath, or an empty string when there is no current entry, plus c.itunesImage. Accept then writes cover.url to itunesImage. It writes cover.file to coverPath only if currentEntry() exists, because without an entry there is nowhere to store it.

This only works if other parts change together. The menu command has to open the editor instead of the "not available" message. PictureEditor needs a constructor that takes the cover fields. UploadWorkflow has to queue the cover next to the feed image. It adds a "cover-" prefix when the cover's name matches the image's name, and it rewrites itunesImage to the address next to the feed image, or next to the old itunesImage when the feed image has no web address. The tests should pin down three things: the remote path, the final href, and the STOR/RNTO order.